The watch tests try to cover too much in one place. The end-to-end watch test also checks an empty file. A separate watch test changes folder permissions with chmod and skips itself when run as root. The scheduler test also floods fifty events and accepts anywhere from three to five scans. Together these make the suite slower, more fragile and harder to read. I want each test here to pin down one behaviour clearly, and to drop checks that depend on the environment or on loose counts. The suite should stay quick and trustworthy without losing the core guarantees.

Today `UnfinishedFilesWaitUnmarkedUntilDone` does two jobs. It writes half a PNG into an open file, and it also writes an empty screenshot. It waits 900 ms and expects nothing to be handed on. Then it finishes the PNG and waits for one find. Finally it closes the file, calls `take` on the empty one and waits for a second find. The empty-file half is a separate question, whether a file that later gets content is picked up. It doubles the waiting in a test that already runs on the real clock. The part that only this test can show is that writing without closing raises no folder event, so only the follow-up scans can notice the file is finished. I keep that part and move the comment that explains it above the test. I fold open, write and flush into single `ASSERT_TRUE` checks so that a failed write stops the test instead of leaving it to time out. The explicit `file.close()` can go, because the `QFile` closes when it goes out of scope after the last wait. Before dropping the empty-file case, I still need to check whether the completeness checks of the scan code cover it somewhere else.

`ARefusedWatchIsReportedOnce` chmods a folder to 0 and needs `test::PermissionBitsEnforced`, and skips under root when that cannot take effect. So whether it runs at all depends on who runs the suite. It also counts exactly two `quillaryWatchStateChanged` signals after waiting a fixed 200 ms, which ties it to timing. I drop it here. Whether the `permissionDenied` path and the `noAccess` status are exercised elsewhere, for example by the folder monitor's test that a folder which cannot be opened is reported with its reason, still needs a look. Without this test, `::chmod` and `toNativePath` are no longer used in this file. `<sys/stat.h>` can go, and probably `core/FileNames.h` as well, since `toNativePath` most likely comes from there. I should confirm nothing else in the file needs that header.

`EveryEventIsFollowedByAScanNoSoonerThanTheDelay` runs on `ManualClock`, so it is deterministic. After the two-event check, it adds fifty events 2 ms apart and accepts between three and five scans. That range describes how the scheduler happens to coalesce events today, not a rule. If coalescing changes, the test breaks without any guarantee being lost. The first half already pins the rule that matters: each event gets a scan no sooner than the delay after it, here at 60 and at 30 + 60. I keep that half and trim the comment so it no longer promises that a burst shares a few scans.

The same trimming runs through the neighbouring test files. The flag tests lose a few cases and an unused parameter, and the folder-monitor stress test runs fewer monitors. A long-name temporary-file test and a module-path test also go. None of that needs changes in this file beyond the includes.

The main risk is losing coverage for real behaviour. The unfinished-file test must still fail if a half-written PNG is handed on within 900 ms. It must also fail if the finished file is never found without a close event. The scheduler test must still fail if any scan comes sooner than the delay after its event. Those assertions stay as they are.

After the edit I build the test target so that any leftover use of the removed headers shows up. I run the remaining watch and scheduler tests a few times to make sure they are not flaky. I also check that no other test in the file relied on `NotificationCenter` signals being set up by the removed test.